The overlay pass draws the KXB polygon meshes, but the renderer's polygon count leaves them out, so the frame's reported triangle total comes out short. Count the triangles these meshes draw in the overlay, so the statistics that tests and benchmarks rely on are accurate.

In OverlayDraw, the immediate primitives are flushed and the sampler filters are set to none. Then KxbPolygonDraw runs, followed by Obj2DrawAllLayer, the movie image layer and the effect sprites. KxbPolygonDraw returns the number of triangles it drew, and its header comment says so, but OverlayDraw throws that value away. The bone material path already adds its triangles to renderer->polygon_count, so the overlay meshes are the part missing from the total. The simplest fix is to add the return value to RendererGet().polygon_count at the call site. Counting inside KxbPolygonDraw would duplicate the return value, and any caller that already uses it would risk counting twice. RendererGet probably comes from the draw buffers device header, so that header has to be included here.

For the test, I would place a model in the scene (the new scene fixture makes quads and boxes) and run a frame. Then I would check that polygon_count grows by exactly what KxbPolygonDraw reports. I should also confirm that a frame with no KXB meshes adds nothing from this step.